The second, downward arrow in the `DrawFS` screen depends on SDL's flipping copy, which probably is not reliable on every renderer we run on. The down arrow should still show as the top arrow mirrored vertically, pixel for pixel, using only plain copies.

`DrawFS` draws the arrow glyph from `BASFont` at `ArrowSrc` into `DST`, which it builds from `r`. It then moves `DST` down 50 pixels and draws the same glyph again through `SDL_RenderCopyEx` with `SDL_FLIP_VERTICAL`. That second call is the only place here that needs the rotate-and-flip path. I want to drop it and keep plain `SDL_RenderCopy`. A separate pre-flipped glyph in the font texture would also work, but it means editing the asset and adding a second source rect. Instead, I copy the source one row at a time and reverse the order: source row i goes to destination slot `ArrowSrc.h - 1 - i`, and each slot is `rowH = DST.h / ArrowSrc.h` pixels tall.

That integer division is the edge case to watch. If `DST.h` is not an exact multiple of `ArrowSrc.h`, the flipped arrow comes out a few pixels shorter than the top one. If `DST.h` is smaller than `ArrowSrc.h`, `rowH` becomes zero and nothing is drawn. I should check that the sizes in `r` really are whole multiples. A test should render both versions and compare them pixel for pixel, and it should include a non-multiple height so the shortfall is known.